Saving and opening documents whose names have accents is unreliable. A name like "Devis für Zoë n° 7" can come from the file chooser in UTF-8 or from the host's commands in the Macintosh character set. Either way it should land on disk in UTF-8 exactly as typed, and saving, saving again and reopening should all find that same file. Template saving also needs tightening. Saving over an existing template should ask first, and answering no should leave the old one intact. A template that cannot be written should show the same alert as a failed save, return false, and leave no stray file behind.

The code that writes a file beside its target and swaps it into place works on byte strings today. FullPathOfFile gets the path through GetAnsiPath. CreateFileBeside builds a hidden candidate name by slicing that std::string at nameStart. FileNameText turns a name back into a string with SetCText in kCharSetAnsi. A UTF-8 name read as ANSI bytes probably gets re-encoded on the way back to the file layer. So an accented name can be written under a mangled name, and the save command, or a later open by the same name, then misses it. The fix is to keep folder and name as character strings taken from the file's full path, split at the last '/', and to build the hidden name by appending to a VString. Only the file layer then turns characters into platform bytes. I'll keep gWritingPath and FullPathOfFile for the readers and writers that name neighbouring files and for type and creator, since those want UTF-8.

I could patch the byte handling by converting ANSI to UTF-8 at each call site. The code suggests that, but it leaves two encodings in play. Moving names to strings removes the question at its root.

The test for this has to take both roads to the same file. The chooser road sets sChosenPath to a UTF-8 name and runs Save As, command 104. A second area opens it with command 102, and the area then saves again with command 103. After each step, Names() must hold exactly the one UTF-8 name, and the reader's body stream must match the writer's. The host road passes the same name in Macintosh bytes ('\x9F' for ü, '\x91' for ë, '\xA1' for °) through selector 50 with type "QMV7". It then reads back through selector 48, expecting no error, the type "QMV7", and the reader's body stream to match the writer's. Converting host text needs the intl tables, so the test starts gIntlMgr if nothing has, and tears it down only if it owns it. I'll run three rounds so that overwriting an existing accented file in place is covered too, not just the first write.

For templates, the existing test saves once. I'll extend it: after a change, a second SaveTemplate must ask through the host's confirm selector. With a no it returns false and the file's bytes stay equal to the first save; with a yes it returns true and the bytes change. I'll count exactly two confirm calls made after that point, and still only the "_" file.

The failure paths need their own table. A host that gives no folder, a database path in a folder that does not exist, and a host that keeps templates but gives no folder should each show the alert a failed Save As shows. I capture that alert first by saving to a missing folder with real area services installed. A host that is asked to store the template (area setting 10) and refuses the named-data write should instead show "Qvbase did not keep the template." Every row must return false, add exactly one message, and leave the folder empty.

Edge cases here: the host's start-up flag word is read once, so the context has to be built only on the first row that needs it, and gHostContext and host.answer must be put back afterwards. The answer callback must chain to the previous one so the confirm handling keeps working, and it fills the -411 and -427 document-path replies from the row.